Recording an analytics row for `git status` currently starts only after git has finished. The writer then has to open the store and mask the command line on the run's tail, so the command feels slower. When analytics is on, that setup should overlap with git's own work.

Today run_git_status goes straight into its branches: passthrough when the user asks for git's own output form, otherwise the parsed path. On the way out, each of these probably hands a row to start_writer, which starts a fresh thread. That thread only then masks the invocation line and opens the store, so all of that cost lands after git is done. Every path through run_git_status records, so I can start the writer at the very top, guarded by flags.analytics_enabled.

The writer started ahead is made in the recording code. It opens the store, then waits until start_writer hands it the first row or the flush tells it that no row comes. I keep the call in this file to one line, before the branching, so no path is missed. The test should pin down several things. With no row, the writer ends at the flush and creates no store. The first row goes to the waiting writer and a second row gets a thread of its own. With the store already there, it is opened before the row arrives.